The backup commands in the module test dialog cannot be translated. The menu captions, status tips and folder dialog titles for backing up users, stopping a backup and choosing the batch storage folder are hard-coded Chinese literals. The "cannot write to folder" message is also hard-coded. Translation tools never see any of these strings, and a loaded translation never replaces them. The same problem exists across the panel: image saving, the hex dump menu, the backup reports and the batch limit question. These texts should go through Qt's translation system like the rest of the interface, so that a localized build shows them in the user's language.

Today CreateBackupActions builds m_pBackupUsers, m_pStopBackup and m_pBatchFolder with QStringLiteral captions and status tips. OnBackupUsers and OnChooseBatchFolder pass QStringLiteral titles to ChooseFolder. The unwritable-folder message is put together by concatenating a literal prefix with QDir::toNativeSeparators(folder). None of this is marked for lupdate, and none of it passes through tr(), so a translation file cannot reach it.

Wrapping the strings in tr() is the obvious fix, but CModuleTestDlg's code is spread over several source files: backup, image, batch limit and others. I want each file's strings grouped under its own translation context, so translators see them together and not mixed into one huge dialog context. The surrounding code suggests a small per-file class with Q_DECLARE_TR_FUNCTIONS, here CBackupCommandTexts. That gives a static tr() with its own context, needs no QObject or moc, and lupdate picks it up. It needs QCoreApplication included. The other option is QT_TRANSLATE_NOOP plus a translate call, as the texts header for constants does. That header needs it because its inline constants are built before any translator is installed. These action texts are built at run time, so calling tr() directly is simpler.

The one text that needs more than a wrapper is the "无法写入 " message. Concatenating a translated prefix with a path forces word order on every language. I'll turn it into a single sentence with a %1 placeholder and fill in the native path with arg(), so a translator can move the path anywhere. I keep the mnemonic markers (&B, &P, &F) and the ellipses inside the source strings so translators can pick their own accelerators. The other strings stay character-for-character identical, so the untranslated Chinese build looks exactly as it does now.

The same treatment goes to the image command, the hex dump context menu, CUserBackup's reports and the image fault texts. In the backup report, appending the list failure becomes a %1 sentence for the same word-order reason. A test should check two things. First, that with no translator loaded every caption, status tip, dialog title and the unwritable-folder message read as before, including the native path. Second, that lupdate extracts the strings under the CBackupCommandTexts context.